The label tests record the messages shown to the operator with a recorder that lives under the labels tests. Operator messages are no longer a labels concern, though: they are shown through the platform layer, and production tests and the label benchmark also depend on the labels recorder. I want one shared recorder for operator messages at the platform level, used by the label-export tests as well. These tests must keep checking exactly what they check now: how many messages the operator saw and what they said. They must also keep compiling against the current shape of the print-section lock.

This test fixture, `Etiquetas`, keeps a `test::MensagensGravadas mensagens` member from the labels test tree. The tests ask it for `lista()` to check that no message was shown or how many were, and for `textos()` to compare the message texts. `EtapasNaoDisponiveisSaoRecusadas` reads an entry's `texto` field directly. The recorder is the only thing standing between these tests and a real operator dialog, so it is central to almost every case here.

The problem is where it lives and what it models. Showing a message to the operator has moved behind a platform-wide channel. The channel tests now build their warning callback on `platform::operatorMessages().showLarge(texto, fonte, som)`. A labels-owned recorder is the wrong owner for that, and the production tests and the label benchmark include it from outside labels. I am replacing it with the platform-level recorder in `tests/platform/recorded_messages.h`. Keeping a thin labels alias that forwards to the new type is an option, but it would leave two names for one thing. Every consumer is a test or a benchmark, so switching them all at once is cheap.

In this file the change is mostly mechanical. The member becomes `test::RecordedMessages mensagens`. `lista()` becomes `large()`, `textos()` becomes `largeTexts()`, and the entry's `texto` field becomes `text`. The naming suggests the platform recorder tells large messages apart from other kinds. Every check here was about the large operator dialog, so `large()` is the right counterpart, and I keep the variable name `mensagens` so the assertions read as before. The expected texts stay byte for byte. That covers the four messages in `ExportacaoSemLinhasInativaOuAusente`, the "Erro ao Imprimir Etiqueta" prefix, the `geraLoteEntrada` substring and the per-case counts in `SegundaViaVoltaAZeroQuandoAImpressaoFalha`. The tests should pin down exactly what they pinned before, now through the shared recorder. The `ExportacaoAchaAColunaComOuSemAspasNoApelido` failure message also has to use `largeTexts().front()`.

A second adjustment concerns `TravaDaPortaSerializaSoAsExecucoesDiretas`. It holds the print lock by building `std::unique_lock` on `SecaoImpressao().secao`. The accessor now appears to hand back the lockable object itself rather than a wrapper with a `secao` member, so the test locks `SecaoImpressao()` directly. I still need to confirm the return type: it should be a reference to a mutex-like object, not a copy, or the test would hold a lock nobody else contends for.

For edge cases, some runs report their message asynchronously. In the production stage test the cycle goes on first and the message appears later, which is why that test polls with `QTest::qWaitFor`. The platform recorder probably has to accept messages from another thread and still return a consistent snapshot from `large()`. In this file, `ExecucaoNumeraAsCaixasESegundaLayoutMenorQueUm` and `EtapasNaoDisponiveisSaoRecusadas` check messages after `AguardarTermino()`, so they rely on the messages being recorded by the time the run has finished.

Elsewhere, every includer of the old header moves over. That covers the channel tests, the label-stage production tests and the label benchmark, whose failure counter now adds `mensagens.large().size()`. The old labels header can then be deleted. A good check is that no file still includes `tests/labels/mensagens_gravadas.h`, and that the whole test suite and the benchmark build and pass unchanged in behaviour.